When the command line refuses an archive because it carries risks and --accept-risks was not given, it prints only the names of the risks. It does not say which members raised them, so a user cannot judge whether to accept. With JSON error output, that refusal and the per-archive "archive i of n" line are still plain text lines instead of structured objects. Also, when several archives are extracted in one run, their members can end up mixed together, or mixed with files already in the destination. The run should report the offending members and keep such archives apart.

Today `refusal` handles a risky scan by printing `texts::risksNotAccepted` and then each `riskName` through `console::printError`. It never looks at `scan.entries`, so nothing connects a risk to the paths behind it. In `extractEach`, the batch header goes through `printError` as well. That means a script reading JSON errors gets a bare line where it expects an object. Every archive is then extracted into whatever `engine->extractionDirectory(archive, chosen)` returns. Archives unpacked together into one place can overwrite or interleave each other's members.

For the members, I want a list that keeps the scan's own risk order. I start with one entry per risk in `scan.risks.inOrder()`, with no members. Then, for each entry, I recompute that member's own risks with `safety::addMemberRisks` into a fresh `RiskSet` and add the entry's path under each matching risk. Reusing the same safety rule keeps the attribution consistent with how the scan decided the archive was risky, so I don't write a second classifier. The size and count risks belong to the whole archive, so they keep an empty member list. The printer then shows just the risk name for them and "risk: a, b" for the others. I guard the index lookup with `at >= 0`, so a member risk that is somehow absent from the scan's set is ignored rather than written out of bounds. Printing moves into a console helper that emits a "risks" object, whose risks array pairs each risk name with an array of its members, when JSON errors are on. The archive header gets a similar helper that carries path, index and count.

For keeping archives apart, the destination is still computed as before. Only when more than one archive is being extracted, and the request has no selections, do I let the shared batch-folder logic decide, via `batchfolders::destinationOf(scan, archive, destination)`. The window's batch path probably uses the same logic, which is why it lives in the engine rather than in the CLI. With selections, the user has picked members explicitly, so I leave the destination alone. A single archive also keeps its old destination, so one-archive behaviour does not change. `extract` needs to know whether it is part of a batch, so it takes a `severalArchives` flag, which `extractEach` passes as `count > 1`. The awaited task is held in a named local and moved into `co_await`, matching how `exitStatusOf` is already awaited.

The deciding step is awaited before the progress line starts. Any work it does therefore finishes before progress output begins. Refusal still happens first, so a refused archive never reaches folder selection.

Tests should cover several cases. A risky archive refused without --accept-risks should list each member beside its risk and leave size or count risks bare. In JSON mode, the same refusal should be one "risks" object. A batch should emit "archive" objects with the right index and count. Two archives with colliding members should land in separate folders in a batch but not with selections. A lone archive should still extract exactly where it did.